The ranges a cut clamps its cut kind, forest category and forest type codes to are hard-coded, and the catalog editor does not know them. Editing a catalog ID outside those ranges therefore silently maps to another code. The ranges should live in one place, and catalog edits outside them should be refused.

Today TInfo::SetCutKind clamps its value with Limited to 1..38, SetForestCategory to 0..3 and SetForestType to 0..31, all as literals, before storing each as a std::uint8_t. The forest type import header keeps its own copy of 0 and 31 as LowestForestType and HighestForestType. The catalog schemas declare these ID fields as plain integers. So a user can enter a code the cut cannot hold, and the setter quietly stores a different code.

I plan to put named min/max constants next to MinSpicesCode and MaxSpicesCode in the limits header. The setters, the import header and the schemas will all take their bounds from there, so the ranges cannot drift apart. I will give the schemas a bounded integer field, so an edit outside a range is refused instead of being clamped later. The spices ID gets the same treatment with its existing bounds. The setters' clamping behaviour does not change. A test should pin the boundary values for each field, both accepted and refused, and check that the import constants equal the shared ones.